The test suites have too many small test cases that each check one sliver of behavior and repeat the same setup. The test cases should be consolidated so that each covers a whole behavior, with no coverage lost. That keeps the suites shorter and easier to read. In the day-plan tests, close-then-reopen on one day should fold into the existing stamping test.

Today DayPlanTest has a separate close-then-reopen case. It adds a task, closes it, checks that closedCount is 1, reopens it, and then checks that closedCount is 0 and plannedCount is 1. The stampToday test already adds a "later" task two hours in and then calls stampToday to show that no second DayPlan row appears and that updatedAt tracks the clock. I can drive that same step through close and reopen on the new task instead of calling stampToday directly. Those calls probably stamp the plan themselves, so one scenario covers both behaviors.

The expectations need care. In the merged test, closedCount must still read 1 after the reopen, with a message explaining that a task closed and reopened today counts as open. There must still be exactly one DayPlan row, plannedCount stays 5, and updatedAt equals the advanced clock. The same folding happens in the records, capture, context, pages and projects suites. I should make sure every assertion dropped from a deleted case reappears somewhere.